URL parsing spends avoidable time on common inputs. Schemes are lower-cased character by character even when they are already lower case, which nearly all are. Every path segment found while scanning a serialized form goes through full dot-segment checks, even when it cannot be one. The parser should get faster on these ordinary inputs and produce exactly the same output.

Today write_input_scheme resizes p.out to the length of the scheme and always runs copy_ascii_lower over it. Almost every scheme is already lower case, so I plan to copy the bytes as they are and lower-case them only when std::any_of finds an 'A'–'Z' byte. The result is identical either way. scheme_end, scheme_kind and the appended ':' stay as they are. I keep copy_ascii_lower for the rare upper-case case rather than write a fused loop, because the scheme is short and the plain copy is the hot path.

In parse_serialized_form, is_dot_segment builds a string_view and, for anything of six bytes or fewer, calls is_single_dot_segment and, when that is false, is_double_dot_segment. A dot segment is ".", "..", or one of those with "%2e" in place of a dot, so its first byte must be '.' or '%'. Checking that first rejects most short segments cheaply. The new !text.empty() guard protects text[0]. An empty segment was already not a dot segment, so behaviour does not change. Tests should pin down mixed-case and lower-case schemes, "%2e", "%2E" and ".%2e" segments, and empty and short non-dot segments.